The timetable helpers (month HTML, CSV, ICS, Islamic-day lookup) all take lists of DailyTimes pointers. Callers that already hold values, like the table exporter and the CLI, have to build throwaway pointer lists just to call them. These helpers should take the days by value, and the month document test should follow.

Today TimetableDocument::monthHtml, TimetableCsv::write and text, TimetableIcs::build and IslamicDays::resolve all take a const QList<DailyTimes *>. TableExporter::writeZone and writeZoneExport hold a QList<DailyTimes>, so each one loops over it and appends the address of every element into a pointers list. That works only while the source list stays alive and is not changed. IslamicDays::resolve also has to skip null entries. I am switching these signatures to const QList<DailyTimes> &. That is simpler than keeping the pointer form and adding value overloads next to it. The null check then disappears, and only the hijriYear <= 0 guard is left.

The other resolve overload fills its monthly lists through manager.timesOfMonth. Those lists are now declared as QList<DailyTimes> too, so timesOfMonth probably fills values now, and its header needs a look. In TestTimetableDocument::month the list passed to timesOfMonth becomes a value list, and the comparisons use member access instead of ->. The test still has to check each row: the day number, the Hijri day and every prayer slot's timeText against the matching table cell.